When netmail passes through us on its way to another system, we cannot tell whether it has already come through here, so routing mistakes can bounce the same message around without end. Netmail bundles also take the link's echomail flavour, so netmail cannot be held or crashed separately. Transit netmail should be recognised as looping, and netmail should follow its own per-link flavour.

Right now `NetmailLetterFor` honours the crash and hold attributes and otherwise falls back to `link.flavour`, the same flavour echomail uses. I want netmail to use a separate netmail flavour on the link, so `LinkInfo` probably needs a new field and the link-state loader needs to fill it; that part still needs a look. Transit netmail is written for another system, so I give it its own letter that ignores the message's crash and hold bits and uses only the link's netmail flavour. Probably a sender's attributes should not decide how we queue mail we only relay.

For loop detection I scan the kludge lines for ^AVia, matching the keyword with `SameFolded` so case does not matter and skipping anything shorter than five characters. Normally the address is the first word after "Via ". Some older programs put their name first, so I also try the second word, but I stop at the first word that parses as an address. That way a foreign address in first place does not let a later word count as ours. Tests should cover these cases: our address first, a program name and then our address, a foreign address first, lowercase "via", and plain text lines that only look like Via.